Picking a wrong or damaged firmware file in the firmware update dialog still starts the transfer to the amplifier. The bad file is only refused partway through, or not at all. The dialog should check the chosen file before anything is sent. A refused file should leave the device untouched and show the user why in the tips area.

In CUpdateFwWnd::BeginUpdate I only check that the dialog is not busy and that the link is open. After that I disable the controls, reset the progress bar and go on to the before_transfer step. Nothing looks at the file in path_ first, so a file of the wrong type or a truncated one is found out late. By then the device is already involved. The upgrade module has, or is getting, a file check (check_image_file returning a FileVerdict), so I will call it at the very top of BeginUpdate, right after the busy and link test. I convert path_ through toStdU16String into a std::filesystem::path so that non-ASCII paths survive.

On refusal I log verdict.problem, put the translated text from refusal_text_key into kTips as a ${key} placeholder, and return. The controls stay enabled and the progress bar is left alone. A test should show that a bad file sends nothing, leaves the controls enabled and puts the expected key in kTips.